Three market list views (the stock list, the board list and a board's constituent stocks) each carry their own identical handling of the default column's rank-field swap and up/down sort taps, plus their own copy of the current rank field and the three swappable fields. That duplication lets them drift: one copy lacks a comment the others have. They should share a single behaviour so the lists stay consistent.

Today BoardStocksModelView, StockModelView and BoardModelView each derive from MarketTableBaseView and also implement DefaultColumnDelegate. Each has its own ReturnUpdownTag, which records classID as m_iCurrentRankFeild and calls resetQuotesSortId with the direction. Each also has its own ReturnSelectedFieldName, which records the field, stores it into m_rankFields when headerID is between 2 and 4, resets the sort with direction 0 and reloads the table. Each keeps its own m_rankFields defaulting to {21, 2, 20}, and the accessors that read these values are copied too. The three copies match except that one lacks the comment about reloading rows.

I'll move all of this into one shared base class that sits between MarketTableBaseView and these views and implements DefaultColumnDelegate. Each view then drops its copy, its delegate base and its members. The views' own ClickHeaderAction stays as it is, because it differs per view. Other callers of iCurrentRankFeild() and RankFields() still need a look, to make sure they resolve through the new base. Tests should check for each view that the reload still happens when the sort field is unchanged, that headerID values outside 2 to 4 leave the fields alone, and that the defaults {21, 2, 20} are unchanged.